The language server needs to surface the railway rules that the command-line check already enforces. Today nothing guards that, in an open train file, a second station reusing a name or a signal whose digits match no known role shows up in the editor the way check reports it. The goal: the duplicate station is flagged at its own row as a warning, pointing back to the first station with that name. The bad signal is flagged at its row. This keeps editor and command line consistent.

The server tests already drive a real client against a train/line pair written to disk (coppia_su_disco). They open a document and read back the published diagnostics, but they cover the open-to-close cycle and the missing-pair case, not the railway rules themselves. I want one test that edits the train text in memory with con_riga, without touching the disk. It puts a second station named PIANO on row 8, so the first PIANO probably sits on row 7, and a signal on row 11 whose digit pattern no role has. Then it opens the edited text and inspects the diagnostics.

The test should look diagnostics up by code rather than by position, because other rules may fire on the same text and their order is not something I want to depend on. For "station-name-repeated" I pin the start line to 8 and the severity to 2, a warning. I also want exactly one relatedInformation entry, whose location uses the same train URI and starts on line 7. That is the part most likely to break if the server mapped related locations wrongly or pointed them at the line file. For "signal-pattern-unknown" I pin only the start line, 11, since the severity there is less settled. Each lookup asserts non-null and dumps the whole array on failure, so a missing code is easy to read.

Whether the server already converts check's related locations into relatedInformation still needs a look. If it does not, that conversion has to be added alongside this test. The test ends with shutdown and exit and expects status 0, like its neighbours.